Today a client of the engine's global output interface can only listen to its signals. It cannot read or change the output's overall state, such as fade to black, brightness, volume, mute, the extra window, the test screen and frame rate. It also cannot tell whether the operator has barred changes to the layers' locks. Clients need to query and adjust these settings, and to do so from any thread and not only the host thread.

At present IGlobalCtrl carries only signals such as generalCommand, and its comment says signals are emitted on the host thread. It says nothing about operations, so there is no way to read the global output state. I want one record holding the block-screen flag, brightness, volume, mute, ex-window visibility, test screen and the output's frame rate. Separate setters per field would multiply the interface. A single get/set pair over the whole record lets a client change one field and write everything back, and fields it doesn't know about pass through unchanged. Defaults are brightness and volume 100, frame rate 60, and flags off. The getter fills an out parameter and is const.

isLockGuarded answers whether the operator has barred lock changes. The core already gains isLockGuarded and setLockGuarded, so the implementation probably just forwards to it. Because operations may now be called from any thread, the implementation must take the engine's mutex around reads and writes of the state. The thread test should read the state from reader threads while the host thread sets the volume each round, and it should find nothing broken.